Some compound statements in this file put their loop body on the same line as the loop header: the `while` that advances `first` and the `for` over `stray` in `UpgradeAgainstPossibilities`. The project's formatting rules give such bodies their own line. This file should match the rest of the codebase so formatter runs stay quiet and later diffs stay small.

In `UpgradeAgainstPossibilities` there are two one-line loops. One is the `while` that moves `first` forward until the tag name equals "description". The other is the `for` that calls `config.RemoveNamedTag` for each collected stray name. Other parts of the project are being brought in line with the same style at the same time. That work splits long lines, moves trailing comments to a single space, indents access specifiers, and gives single-statement loop bodies their own line. This file's loops fall under that last rule.

The change is layout only. The bodies stay unbraced and move to the next line with normal indentation, which matches how the shared `FirstUnusedNumber` loop is written. The single-line early-exit `if ... break;` in the middle loop is left as it is. Conditions, bounds and order of removal stay the same, so behaviour does not change and no new test is needed. Existing tests of the upgrade should still pass.